Rendering the middle rows of a frame on several threads currently splits the frame into fixed bands. Each band draws onto its own full-size copy of the surface, and the rows are then copied back. Threads also sit idle when their bands are cheap. Rows should be computed in parallel without a surface per thread and with the load shared evenly.

Today ZeileBerechnen works out a row's colour numbers into s.Zeilenpuffer and then draws them straight away with SetzeZeile on the Zeichenkern. The only way to parallelise is therefore to give each band its own Zeichenkern and surface, Bandflaeche, and then copy the rows back with ZeilenUebernehmen. I want to split the colouring from the drawing. I will factor the per-row constants into a helper and the ray and colour loop into another that writes into a caller's buffer, taking a Weltabbildung instead of the whole kern. ZeileFaerben then exposes that loop with a span the caller owns, and it asserts that the span's size equals the row width.

The threaded path can then fill one shared vector of numbers, with each thread owning its Szene copy for the scratch rays. Threads take blocks of eight rows from an atomic counter, because rows above the horizon are cheap. The rows are then drawn in order afterwards. A zero or negative width must give an empty span. A test should pin down that a frame rendered threaded is pixel-identical to one rendered row by row.